The settings dialogs (SMTP-AUTH, filter rule, initialise, property sheets) each build their own OK/Cancel button row and wire it to accept and reject by hand. They should share one way of doing this, so the dialogs behave alike and can't drift apart.

SmtpAuthDialog builds a QDialogButtonBox with Ok and Cancel, parents it to itself, and connects accepted to QDialog::accept and rejected to QDialog::reject. It then adds the box as the last form row. FilterRuleDialog, InitialiseDialog and PropertySheet carry the same three lines. sheet_widgets.h already holds small factories such as NewBox and NewTlsChoice, so an OK/Cancel factory belongs there. It should take the dialog by reference, parent the box to it and make both connections. Each dialog then just adds the returned widget where its buttons went. I could write a base dialog class instead, but that would force a single layout shape, and these dialogs use a QFormLayout in some places and a QVBoxLayout in others. A plain factory fits both.

Because the factory's return type is QDialogButtonBox, the include moves into the header. Each dialog source drops its own include.

InitialiseDialog overrides accept. The connection goes through &QDialog::accept, as it did before, so the virtual call should still reach the override. A test should confirm that both buttons exist and that they accept or reject the dialog.